Salvaging a damaged table currently keeps rows that should not be trusted. If the table's contents lie on a part the file lost at its end, bytes past that point may now hold later data, yet rows and blobs there are still read as this table's as long as they sit inside the current file size. Also, when two live entries point at overlapping bytes, both are kept, although one offset must be damaged. Salvage should keep only rows whose bytes truly belong to the table, and drop every row in a clash rather than guess which one is right.

Today ReadSalvagedRows marks each live entry as whole or not through the wholeRow lambda. An entry is refused if its record-tab entry meets another table's structures (`others`), or if its record or any stored blob fails `Whole`. `Whole` only asks that the range start at or past `format::kFirstFreeAt`, end at or before `file.FileSize()`, touch no lost part that `LostPartOn` reports, and meet none of the `fixed` forbidden ranges. The row is then kept or its DeleteFlag set within the same loop.

The first problem is the upper bound. A table whose contents lie on a lost end is refused from then on and never written again. So everything it declares from the start of that lost part onward went with the lost end, even where the lost-end note does not reach. Whatever the file holds there now came later. Using the file size as the bound lets such later bytes pass as this table's rows. I'll compute, once per table, the start of the first lost-end part that any contents-holding structure of the table overlaps. I'll take the minimum over `map.LostEnd()` ranges that meet `[s.at, DataEnd(s))` for structures where `HoldsContents(s)` is true, and fall back to the file size when the table is unknown or nothing was lost at the end. `Whole` gets that `until` in place of the file size. The record-tab entry itself must also end at or before `until`, since an entry past it is just as much later data. I'd rather do this than extend `LostPartOn`, because the note is only known to cover what it covers. The argument rests on the table never having been written again, not on what the note records.

The second problem is overlap. In a sound table no two rows share a byte. If a damaged offset makes two entries point into the same record or blob bytes, there is no telling which one was written there, so neither should be read. That means I can't decide row by row any more. I'll first compute a `whole` flag for every non-deleted entry and collect the byte spans of each row that passed: its record, plus each blob with a positive stored size. Then I sort the spans by start and clear both entries wherever a later span starts before an earlier one ends. The keep-or-delete loop then just reads `whole[e]`.

There are some edge cases. A row whose record passes but a later blob fails must not leave its record span behind, or it could knock out an innocent neighbour. So I remember the span count on entry and truncate back to it on failure. Spans of the same entry may touch, for example a blob lying inside its own record area, and that isn't a clash, so pairs with equal `entry` are skipped. Blobs with stored size zero add no span. The inner scan stops once a span starts at or past the current one's end, which is correct because the spans are sorted by start. That keeps it cheap unless many spans really overlap. Deleted entries are never evaluated and contribute nothing.

Elsewhere, the cut-file tests' `Layout` helper (boundary cuts, tables damaged by a cut) is worth sharing so salvage tests can cut files at structure boundaries too. It probably belongs in a common test-support header. The WriteAgain path only needs reformatting.

Tests should pin down three things. A table cut and then regrown keeps only rows lying wholly before the lost part's start, with nothing read from later bytes. Two entries given the same record offset are both dropped, while the rest of the table survives and other tables stay untouched. A row whose blob fails does not cause its record's neighbours to be dropped.